Picture loading now carries its failure information in several separate fields on the load result: an I/O reason, a reason text, a BMP read failure and a PNG failure. Each new format means another field, and every caller has to know which one to look at. The loader should report a single failure, whatever the format, so that adding a format leaves the callers alone.

In convertOne, a failed stream read stores the reason in load.ioReason. When the load is not accepted, the message gets "cannot read <name>: <ioReason>" if that field is set, and otherwise "\r" plus load.reason. Besides these, LoadResult carries readFailure for BMP and pngFailure for PNG, because the loader judges BMP headers itself and tracks PNG separately. I am reworking the loader so each format's reader judges its own head and hands back its failure, and that failure goes into one failure member on LoadResult. From there ioReason and reason become failure.ioReason and failure.reason, and the typed codes come out through failure.as<BmpFailure>() or as<PngFailure>().

For this file the change is only a rename. The order of the checks stays the same: an I/O reason wins, then the textual reason, then the bare fixed message. The tests need the same renaming, and they should still pin down that a missing file and a folder both give ReadError with a non-empty ioReason, and that typed failures survive through as<>.